When a texture file opens but its picture cannot be decoded, the loader still hands the stream to OGRE inside a generic guard. The player gets only that guard's message, not a line naming the texture, its file and the reason. The check that tells whether a file decodes as a texture has its own separate decode with its own error wording. Wanted: an undecodable texture is refused with its name, path and why, logged once per file the way other refused game files are, and both paths judge pictures the same way.

Today LoadFromResource opens the file with OpenPictureFile and logs a refusal only when opening fails. Decoding happens later inside GuardOgre, where image.load is called next to loadImage, so a file that opens but is not a picture surfaces only as the guard's failure for "Loading a texture resource". DecodesAsTexture, meanwhile, decodes on its own. It catches Ogre::Exception and std::exception, and it treats a zero width or height as "it holds no picture". These are two decoders that can disagree.

I plan to move the decoding into a shared DecodePicture, declared in a new PictureDecoding.h, that fills an Ogre::Image and a reason. LoadFromResource decodes before entering the guard. On failure it refuses with "The texture %s (%s) is not shown: %s", so the guard is left with only the TextureManager call. DecodesAsTexture shrinks to opening the stream and calling the same function. That function must probably keep what the old code did, both exception kinds caught and the empty-image rejection, so callers that relied on the old verdict still agree. I still need to check that. OgreImage.h leaves this file once nothing here includes it directly. I am also replacing the hand-written FirstRefusal-then-log pattern with FileGate::SayRefusal, which the sound manager and the page access code switch to as well. That keeps refusals per file and budgeted in one place.

The ordering matters. Decoding outside GuardOgre means DecodePicture itself must not let an exception escape. EnsureOgreTexture's callers, such as ApplyTextures, now use a false return to create a blank texture unit instead of naming a missing texture. A test should pin down that a truncated or non-image file yields false, a single log line naming the texture and path, and no second line when the same file is asked for again. It should also check that DecodesAsTexture reports the same reason.